Today volute-sim prints only the five flight results, so a flight with wind or a parachute gives no word of where each stage lands, how fast it hits the ground or how long it flies. The flight warnings are not printed either. The printed output should give these, matching what the window now shows.

At present this file turns the five results into text, one per line, through ResultsText, and volute-sim prints that alone. The landing figures are already in TFlightResults: the landing points, impact speeds and flight times, plus the ballistic point when a parachute is set. The new LandingTexts formats them with the same separator and the same stage 1 " / " stage 2 shape. So I only need to lay those texts out as lines with their French captions, the way ResultsText does. "Sans parachute" appears only when its text is not empty. I put the decision about when landing is reported into ReportsLanding, true when wind or either parachute is nonzero. FlightResultsText then joins the two blocks, so the printer never has to rebuild that condition itself.

Warnings become one sentence per line, read from the bits in kFlightWarnings through WarningText, and the text is empty when there are none. The volute-sim entry point still needs a look so that it calls FlightResultsText and WarningsText. Tests should pin a run with no wind and no parachute to exactly the five lines. A parachute run should add the landing block with the "Sans parachute" line. A wind-only run should add the block without it.